The fiscal targets file LDOMETAS.XML, which the suite's budget guidelines module writes into the data folder, comes from outside the generator. Yet it is the only such input that the fuzz suite cannot reach. Its parsing lives in a private helper that also looks up the file in the data folder and throws on failure, so no test can hand it an arbitrary file and check its behaviour. I want the reading of a targets file to be callable on its own, given a path, and to report failure with a message for the user. The goal is to fuzz it like the INI, data-packet and error-log readers.

Today metasDoArquivo does everything in one private function. It finds LDOMETAS.XML in the data folder with findFileNoCase and returns an empty map if no such file exists. Otherwise it loads the file with loadDataPacket and throws std::runtime_error when the load fails or the COD or VCRRA field is missing. It then keys each VCRRA value (as text) by its trimmed COD, keeping only the first row of any key. All of this sits in an anonymous namespace, so a test can only reach it by laying out a whole data folder, and it can only see failures as exceptions.

I'll pull the parsing into a public function, lerMetasFiscais(path, metas), declared in the MetasFiscais header. It returns a Result instead of throwing, which fits how loadDataPacket and the other readers already report. metasDoArquivo keeps its job of locating the file and treating a missing file as no targets. It converts a failed Result into the same runtime_error, with the same message text as before, so a generation run still stops on a bad file. The function clears metas first. A failure can only come before any row is inserted, so on failure the map is empty, as the header promises. The first-row-wins rule and the trimming of keys stay exactly as they are, because they mirror what a search by key finds.

The header needs QHash, QByteArray and the Result include. The fuzz suite gets a FiscalTargets case. Its seeds hold VCRRA either as a float or as a fixed-point decimal, and they include a missing key, a key padded with a space, and a repeated key. The test should pin down three things. Targets read back unchanged after the file goes through RecordSet's own writer. Each value either formats into the court's amount or yields a conversion error with a message. And a refused file carries a message and leaves the map empty.